The "--all" commands each work out on their own which controllers answered discovery but are missing from the device set. They disagree on the wording and on whether to print the full-set notice, and they always blame a full set even when it is not full. Plan-file failures also lose the system's reason. All commands should report this the same way.

Right now ForAll prints the "zbiór urządzeń jest pełny" notice when set.count reaches kMaxDevices. It then walks the SeenDevice list for controllers whose id is not in the set and tags each one "poza pełnym zbiorem urządzeń". Capture repeats the same walk through FindById with slightly different text and no notice. The doc command's --all path is about to read controllers the same way, so a third copy would follow. I'll put the walk in one place in the shared header: a function that takes the set and the seen list, prints the full-set notice, and returns entries carrying id, address, reason and a ready-made text. Returning the reason separately lets Capture keep its "pominięto X (addr): reason" layout, while ForAll uses the text as is. The reason should only say "full set" when set.count >= kMaxDevices. Otherwise it says the controller answered but was not taken in. SeenDevice moves out of this header, probably into tap.h, which I now include.

Plan-loading errors should show the system's Polish reason when errno is set. So I'm also declaring a FileReason helper that drops the file module's leading "<path>: ", because the message already names the path. Tests should cover both reason texts, that non-controllers are skipped, and that the notice prints only when the set is full.